Creating a journal database file is not reliable when several processes start on the same fresh folder. Both can decide the file is missing and try to create it. The loser then fails and deletes a file, and its journal, that the other process may already be writing trades into. A zero-byte file, left by an interrupted copy or an earlier failed creation, counts as "existing" and never gets its tables. I want creation to be race-free: exactly one caller writes the schema, both succeed, and an empty file gets its schema. A failure must never delete anything.

Today CreateDatabaseFile asks the filesystem whether the path exists and returns true if it does. Otherwise it opens the file with kReadWriteCreate and runs the schema inside a Transaction. On any failure it removes the file and its "-journal" sibling. The existence check and the creation are separate steps with nothing joining them. Two processes can both pass the check. One of them then loses on the lock or on "table already exists", and its cleanup unlinks a file the winner has open. An existence check also cannot tell a real database from a zero-byte leftover, so such a file stays tableless forever.

I want the decision to rest on what the database contains, not on whether the path exists. First I make sure the file exists with an exclusive open (O_CREAT | O_EXCL), which exactly one racer wins, and I close the descriptor at once. I ignore every outcome of that open. EEXIST is the normal case, and a real problem such as a missing folder or no permission will show up in the engine's own open with kReadWrite, whose message is the one the caller should see. Then I count the rows in sqlite_master, once without the write lock and once again inside the transaction. The header documents that Transaction takes the write lock with BEGIN IMMEDIATE. The schema runs only if the count is still zero under the lock, so whichever process gets the lock second sees the tables and just commits. *created reports whether this call actually wrote the schema. The first, unlocked look means a file that already has tables never needs the write lock at all. A zero-byte file reads as an empty database, so the count is zero and it gets its tables.

I remove the cleanup entirely. Once the file may be shared, deleting it or its journal is never right. An empty file left by a failed attempt is harmless because the next call fills it in. The header comments need to say this, and also that nothing in this layer deletes a database file or its journal.

Waiting on another writer needs two things: a busy timeout, which is the new busyMs parameter defaulting to 5000, and a way to tell "locked" from a real error. Database only keeps error text today, so I add code_, which holds the primary result code (rc & 0xff) and is recorded in open, exec and fail(). I also add errorCode(), and busy(), which treats SQLITE_BUSY and SQLITE_LOCKED as retryable. fail(message) gains a code argument that defaults to SQLITE_ERROR, and "database is not open" records SQLITE_MISUSE. The move constructor and move assignment carry code_, and open resets it. The Transaction destructor already saves the failing statement's text across its ROLLBACK. It must now save the code as well, or busy() would describe the rollback instead of the real failure.

The retry loop reopens and repeats the whole sequence up to kCreateAttempts, which is 3. It retries only when busy() is true, and otherwise reports db.error() right away. Each attempt waits up to the busy timeout, so the worst case is bounded. A read-only file that already has tables succeeds on the unlocked look, because the write lock is never needed.

Tests should start two creators on one fresh path at the same time. Both must return true and exactly one must report created. A zero-byte file must get the schema and report created. A file that already has tables must be left unchanged and report not created. A failing creation must leave the file in place. The error code kept across a Transaction rollback is also worth pinning down.